The bench that measures the display link against its protocol floor describes the simulated display's wire pace as a latency and then one character time per byte of the answer. The host's bytes are never charged. The simulated display is about to pace both directions, so the bench's header must say so.

The firmware update and container measurements should also be reachable from this bench. They should run at the end of a full run, and a user should be able to run them alone with a command-line option, without the full probe, read and write sequence first.

Today this bench starts a paced pty display at 38400 baud and times ProbePort, ReadSettings, WriteSettings and the rest against a floor. Its header comment says the pace is a latency followed by one character time per byte. That matches the current simulator, where SendToHost waits a fixed latency before sending. The display is changing so that each read from the host advances a receivedUntil_ mark by one character time per byte. An answer then starts latencyMs after that mark. The header text should say "both ways" and "a latency after the last byte of its request", the same meaning the simulator's usage text is getting in slightly different words.

The firmware bench accounts for the host's program bytes in its floor now, and it reports the display thread's CPU separately. I want it reachable from here instead of only as its own program. The argument loop accepts only --runs N and otherwise prints usage and returns 2. I add a --firmware switch. When it is set, main calls vfd::bench::RunFirmwareBench(runs) right after parsing, before building DisplayState, and returns 0 or 1 from its result. The usage line lists the new switch and what it limits the run to.

The header also says that a normal run goes on to the firmware update and containers after the link rows. I still need to check how main's tail calls RunFirmwareBench and how it combines that result with Print's verdict. I also need to confirm the function is declared in a header this file includes. An unknown argument must still give exit code 2. --runs must still apply to the firmware runs as well.